The serial number window should let only digits, Backspace and Enter through to its field, but the only proof is a unit test that asks a key-filtering helper about a dozen characters in isolation. Nothing shows that real keystrokes typed into the open window behave that way. Nothing shows either that a refused character is stopped before the field sees it. I want the window itself exercised. Every printable non-digit and digits from other scripts should leave the field unchanged, and Backspace and Enter should still work, so the command sent to the device can only ever hold ASCII digits.

Right now the window-level test for this field only calls insert on the QLineEdit, with keys and pastes. It never sends a key event carrying text, which is how a keyboard actually delivers a character. The separate unit test checks the helper's answer for a small set of characters: digits, 8, 13, a few letters and symbols, tab, newline, DEL and one Arabic-Indic digit. A correct helper does not prove the window consults it for every key. It also does not prove whether the field receives a refused character and drops it through its own check, or whether the character is taken away earlier. The helper-level test becomes redundant once the window is tested directly. I'll drop it and leave a note pointing to the window test. The refusal message texts are probably already checked as the window shows them, but that still needs a look before I remove their asserts.

I'll open the window with SerialNumber visible, activate it, and wait until it is active, because key events to an inactive window prove nothing. Then I give the field focus. For each character I send a click with a key code: the uppercased code for ASCII and Key_unknown otherwise. The QString text goes with it, as a keyboard would send. The candidates are every printable ASCII character from 0x20 to 0x7E except '0' to '9', plus U+0663, U+FF13 and U+00B2. Those three are digits to Unicode but not to the device's command. After each one, the text must still be "1234567890", and the failure message names the code point in hex.

A QSignalSpy on inputRejected must stay at zero, which pins down that refusal happens before the field sees the key. Two Backspaces must leave "12345678" and no message. Enter must then produce exactly one message, "SerialNumber 12345678 transmis !". The test file needs the QSignalSpy include.